The PIN pad simulator always sends one readiness record layout: a fixed "00000" five-digit field and the full trailing extension. Scenarios need to act as an older PIN pad. They must be able to set that five-digit field and end the record right after the function digit.

BuildReadinessRecord writes "00000" at offset 34 no matter what. After the function digit it always appends number4a, number4b and a run of 64 zeros. So no scenario can pose as an older pad. Those pads end the record after the function digit, and they carry a meaningful value in that five-digit slot. I want both to be properties of ReadinessRecord, so a scenario's options can set them. I would rather do that than post-process the built string in the scenario player, where offsets would leak out of the builder.

The five-digit value goes through Digits(…, 5), the same as the other numeric fields. An extended flag decides whether to return early, right after the function digit. Its defaults are fiveDigit = 0 and extended = true, so existing users get the same bytes as today. A test should check two things. With default fields the record matches the current output exactly. With extended = false the record ends at the function digit, and a nonzero fiveDigit shows up at offset 34. Any length checks on the reader side need a look, because they probably assume the long form.